Some MP3s carry tags that one reader sees and another does not, and the faded copy loses fields from them under both the re-encode and the frame-gain (--lossless) engines. Cases include an ID3v2.3 tag unsynchronised with its picture size counted as stored, several ID3v2 tags in a row, an ID3v2.5 tag, an ID3v1 tag cut short, and an APE tag behind a Lyrics3v2 tag. Every field that ffprobe, TagLib or mutagen reads in the source should still read in the copy. Separately, when an ID3v2 tag's stated size swallows audio, the tool should warn and say how many seconds are left out.

Today the tag-copy tests check the copy with ffprobe and TagLib only, through FfprobeFields, TagLibFields and VerifyFieldsKept. Each reader gives up on these layouts at a different point. TagLib reads only the first ID3v2 tag and treats a version after 2.4 as 2.4. ffmpeg steps past such a tag and reads the ones after it. mutagen still reads an ID3v1 tag that has lost its last bytes, and it finds an APE tag behind Lyrics3. A copy can satisfy two readers and still drop what the third one saw. So I am adding mutagen as a third reader. It runs as a short Python script that prints JSON. I prefer /usr/bin/python3, because Debian's python3-mutagen is tied to the system Python. Pictures are compared by presence only, since mutagen reads a picture's bytes up to whatever size the frame states. I drop TLEN and TSSE, because the encoder probably rewrites those.

Rather than ship fixtures, the test builds the odd layouts from bytes. It unsynchronises data and assembles APEv2 items and a tag with header and footer, a Lyrics3v2 block and a 128-byte ID3v1 tag. For the picture case, the APIC size is taken from the unsynchronised bytes, which is how ffmpeg reads it. Read the other way, that frame swallowed the frames after it. The truncated ID3v1 case chops three bytes off the end. The APE, Lyrics3 and ID3v1 case also checks that the copy ends with those closing tags byte for byte. TagLib writes no Lyrics3 tag and finds no APE tag behind one, so only a raw copy keeps them.

Every row runs through the command-line tool, and all but one under both engines. The row must finish with status "done" and no warnings, and each reader must find its listed fields in both source and copy. The 2.4 tag that was unsynchronised whole, with frame sizes counted before unsynchronising, runs under re-encode only.

The production side will need more work, which I still have to check against the rest of the tree. The ID3v2 parser has to pick the stored-size reading when only that reading lands on a frame or on padding. It also needs a mapping back to the raw bytes for a 2.4 tag unsynchronised whole. The cut ID3v1 tag has to be restored to full length. The closing APE and Lyrics3 bytes have to be carried across as they are. That probably means RetagWorkingCopy gets a way to skip copying the APE tag. The stream walk also has to find audio frames lying inside a tag's stated span.

The second test covers a tag whose size runs into the audio. The source is 4 s of stereo noise. The tag's size is inflated by six tenths of the audio bytes, so the test expects the warning "the ID3v2 tag's stated size takes in 2.4 s of audio". It runs under re-encode, --lossless and --music-end. A size that is not synchsafe at all is a separate row and must produce no such warning. In both rows, the copy's decoded length must stay within 0.12 s of what ffmpeg decodes from the source. That allows for priming and trimming in the re-encode while still catching audio lost or gained.

Edge cases I am pinning down are these. An ID3v1 search must not mistake the "TAG" inside "APETAGEX" for a tag start. Only the first, leading ID3v2 tag is checked for hidden frames. A row whose expected map is empty for a reader still requires that reader's source fields to survive, since VerifyFieldsKept compares source against copy.